Trimming the run log can currently leave the log missing. If moving the trimmed copy into place fails, the copy is kept and moved in at a later trim, so a half-finished trim can outlive the run, and a trim file found at startup can end up in place of the log. Trimming should either replace the log completely or leave it exactly as it was. Any trim file found at the start should be removed and never used. The test fake platform also needs to model a device that fills up part-way through a write, so these paths can be tested.

In the fake platform, a file opened with a write budget that has run out returns noSpace and leaves the data alone. Real devices do not always fail that cleanly. A disk that fills mid-write can leave some bytes behind, and the trimming code has to cope with a copy that holds only part of the history. So I want an opt-in `tornFailures` switch on `FakePlatform`. It is passed into each `MemoryFile`, and when set, the failing write puts the first half of its bytes (`length / 2`) in place before it returns noSpace. The budget is not decremented on that failing call, which matches the untorn path. I'm moving the resize-and-memcpy into a small private `put` helper so the normal write and the torn write share it instead of repeating it.

The trimming rework in the log code depends on a platform operation that moves a file over an existing one, replacing it. The alternative is to remove the log and then rename the copy, which leaves a window with no log at all. That window is exactly the problem, so the fake needs a `replaceFile` override. It normalises both names and returns notFound if the source is missing. Otherwise it points the destination at the source's data and erases the source. Any `MemoryFile` still open on the old destination keeps its own shared string. That seems right for a fake, since an open handle on a replaced file should not suddenly show the new content. The test subclass `LogPlatform` currently injects failures through `renameFile`, so it has to move its `renameFailures` hook over to `replaceFile`. Otherwise the failure injection would stop hitting the call the log code now makes.

The Win32 side is gaining a stricter open path that refuses reparse points unless asked to follow them. That brings in an `OpenMode::readFollowing` mode. The fake has no links, so for it this mode is simply a read. The important part is the missing-file branch of `openFile`. Today only `OpenMode::read` returns notFound, so `readFollowing` would fall through and silently create an empty file. I'm adding it to that condition. Anything else in the fake that switches on the open mode probably needs a look too.

Edge cases: a torn write at offset beyond the current size still grows the string with zeros up to the written half, the same as a full write would. A `replaceFile` where source and destination normalise to the same name would copy the pointer onto itself and then erase the entry. That is probably harmless for the tests but worth keeping in mind.

The log tests should pin down three things. First, when the replacing move fails, the log keeps its full original content and the trim file is gone. Second, the next trim then produces the trimmed content. Third, a trim file planted before start is removed whether or not the log exists, and the log itself is left untouched. Torn failures should also get a case where a copy into the trim file fails part-way and the log stays intact.